If an access key is pressed twice quickly, the second press can start a new action while the first is still running. That happens while the first action's message box or question is open, or while it is painting or loading a page. The second action can then open or close pages under the first one, which carries on with them once the box is answered. Only one action should run at a time. A click that arrives during a running action should do nothing. An action that the running one starts from its own code must still run.

Today RunGuarded just runs the action, catches errors, and shows a message box after the catch. Nothing stops a second action from coming in through a nested event loop. The message box's exec is one such loop. Page::LetPaint's processEvents is another: it excludes user input, but an access key clicks from a timer, so that click still comes through. A plain "already running" flag would be wrong, because it would also block actions the running one starts from its own code. So I record the loop depth each running action started at. An action is refused, returning false, only when the current depth is greater than the innermost recorded one. Qt's loopLevel covers message boxes. processEvents raises no loop level, so I count paint turns myself in a new LetPaintEvents, and Page::LetPaint calls that instead of calling processEvents directly. Both counters unwind through destructors, so an exception still leaves them correct. The message box stays inside the guarded span, so clicks during it stay out. A test should pin down three things: a nested call from within a LetPaintEvents turn or a message box returns false without running, a direct nested call runs, and the stack is empty again after an action throws.